The image pipeline's single-call conversion entry point, which writes its result text into a caller-supplied fixed-size buffer, is going away in favour of a reusable converter object. The benchmarks still call the old entry point. They need to measure conversions the way a batch worker now runs them, with one converter reused for many files. The memory-measurement child must keep reporting its result line and exit status as it does now.

Right now `ConvertPhoto` declares a `char16_t text[kResultTextUnits]` buffer and calls `ProcessImage(text, src, dst, s)` on every iteration. It skips with that text when the call returns false. `MemoryChild` makes the same call once, prints the text to stderr as "memory run: …", and returns 0 or 1 from the bool. With `pipeline/process_image.h` being replaced by `pipeline/converter.h`, this file has to move to `Converter::Convert`. That call returns a `ConversionResult` reference carrying `converted` and `line`.

In `ConvertPhoto` I construct the converter once, before the timing loop, rather than inside it. That way each iteration measures a conversion with whatever state the converter keeps between calls, as a batch worker sees it, and not construction cost. The fuzz harness does the same with a static converter. The result is a reference into the converter, so I read `converted` and `line` before the next `Convert` call. The `Utf16ToUtf8(...).c_str()` temporary still lives only for the full expression, as it did with the buffer. `MemoryChild` runs one conversion, so a local converter is fine there, and it keeps the same message and exit-code mapping. To check it, a bad source should still make the benchmark skip with the converter's line, and the memory child should still print one line and exit nonzero on failure.